When a run fails to write a file it opened fresh, for example because it hits a file-size limit, the cut-off file stays on disk under its real name. This happens whether the run stops on that write failure or is abandoned for some other reason. A reader can then take it for a complete output. A file the run created anew and could not write in full should be gone afterwards. A file the run only appended to should keep what it held before.

In `Units::finish`, a file is removed and the function returns when the ending is `Remove`, or when the run is abandoned and the file is staged (it has a `final_path`). On a write or close failure in a normal ending, only a staged file is removed before `report_write_failure` and `stop_run`. A plain file opened with `replace` is written in place, so after a failed write it stays under its own name, cut. `File` has no record of whether the run made the file itself. That is why `finish` cannot tell a fresh file from one it appended to. Deleting every file after a failed write would be wrong, because an appended file would lose what was there before the run.

I am adding a `created` flag to `File`, set from `replace` in `open`. In `finish`, a file counts as cut when it is `created` and `write_failed`, `close_failed` or a nonzero `write_errno` holds. A cut file is then removed in both places. On an abandoned run it is removed next to staged files, and on a failed write it is removed before the failure is reported. The comment on the abandon path needs to say that only whole files stay. The size-limit test should check that the failed file's name is absent. The failing file can be the listing itself, so the test helper must look up "deck.lst" with `find`. Indexing the map with `operator[]` would insert an empty entry under that name and break the count.